The platform tests assume Linux throughout: they pull in POSIX headers, build non-Unicode names, set Linux permissions and read /proc and /sys. The program is now meant to run on Windows as well, so this test file has to build there. Linux-only cases should skip with a stated reason, and the Windows behaviour needs its own cases: network shares and mapped drives, real versus software-made network adapters, and a stable start stamp. There is also a gap on every system. A program folder that sits inside a system program folder, like C:\Program Files\Zorvan, is not tested, and it should send data to the user's folder.

Right now the test file includes fsfaults.h, sys/stat.h and unistd.h unconditionally. Many of its cases depend on Linux. folderWithANameThatIsNotUnicode makes a Windows-1251 byte name and removes it with ::unlink and ::rmdir. classFolder builds read-only folders from permission bits and users. dataHome sets XDG_DATA_HOME. settingsAsWritten writes a Zorvan.conf. fileSystemKinds feeds statfs magic numbers. interfacesAsTheSystemShowsThem fakes /sys/class/net. journalFolderOfThisComputer takes /proc as its local folder. None of that builds or means anything on Windows, and the header now declares different functions there.

On Windows I keep the POSIX headers out and include iphlpapi.h, ntddndis.h, windows.h and winsock2.h, because the adapter rows need IF_TYPE_* and NdisPhysicalMedium* constants. Every Linux-only test stays listed but calls QSKIP with a reason, and where there is one, the reason names its Windows counterpart. I prefer this to removing tests from the slot list per platform, because the output then shows the skip and its reason. The new Windows-only tests skip on Linux the same way, in the data function where there is one and otherwise in the test function. DriveKind and NetworkAdapter get Q_DECLARE_METATYPE only on Windows, since the header declares them only there.

For file systems, the Windows fileSystemKind takes a path and the drive kind GetDriveTypeW reports, so the test can pass the drive kind in and never touch a real share. The rows need to cover the path spellings that matter. A UNC name is network even when the drive kind is Unknown, and so is the same name written with forward slashes the way Qt writes it, and so is \\?\UNC\. A mapped drive is network because it reports Remote. Fixed disks are local, including the \\?\C: and \\.\C: forms, and so are removable, CD, RAM-disk and unknown drive letters. Paths in these rows carry Cyrillic to keep Unicode in play.

The adapter test is the most important one. The computer folder name must not follow an address that a cloned disk carries along. The rows are built from realistic adapters: loopback, Teredo, Hyper-V's default switch, VirtualBox host-only and a TAP VPN must all be passing. A phone sharing its connection, marked as an end point, must be passing too. Wi-Fi, USB Ethernet, Bluetooth PAN and cellular must be removable. A PCI card must be built in, and so must a Hyper-V guest's VMBUS card, because inside the virtual machine that card belongs to the machine itself. The rows pin down the whole ordering. The board card wins over every removable adapter. Of two built-in cards, the lower address wins. Removable adapters are used only when nothing is built in. Software-only adapters give a bare host-and-ID name. The host name goes in as "PC-12" and the expected name starts with lowercase "pc-12". The address is expected without dashes and in lowercase.

For the start stamp, Windows has no boot ID, so thisBoot there describes the logon. The test checks that the id is not empty and has no spaces, that started is valid and not later than the current UTC time, and that a second call returns the same id and time. For the journal folder check, I use QDir::tempPath() on Windows in place of /proc and update the comment to match.

Separately, isSystemProgramFolder now also counts a folder inside a system folder. I add an "inside system" row to classFolder that registers the root's path as the system folder, with the program folder below it, and expects the user data folder. That row runs on Linux now and covers the C:\Program Files\Zorvan case.